Holding the edits of a rename that touches many positions is slower than it should be. Each held edit checks whether its taken-out text equals the previous log entry's so the string can be shared, and that check costs too much per position. It should be cheaper while the log stays exactly the same.

In HoldEach, every position slices `removed` out of source_ at `pos - heldDelta_` for `len` characters. If the log is not empty and the last entry's Removed compares equal through QStringView ==, the existing QString is reused, so the entries share one buffer. Otherwise a new string is made with toString(). Since rename positions mostly take out the same name, this comparison runs on nearly every position. Its cost probably comes from the general string comparison call rather than from the data. I'll compare the sizes first, against `len`, which is the size of `removed` by construction. Then I'll do a plain memcmp over `len * sizeof(QChar)` bytes, inline in the loop. This is the same exact, case-sensitive equality as before, so the sharing decisions do not change. When `len` is zero, memcmp over zero bytes is harmless.

A test should hold a rename over many positions. It should check that the log's Removed strings match the source text, and that consecutive entries with equal text still share data. It should also cover a mismatch of the same length, which must take a fresh copy, and confirm that undoing restores the source unchanged.